The preset browser's search box only ignores case reliably for plain ASCII letters. Typing "ωMEGA" does not find "Ωmega Drone", Cyrillic and accented names only match when typed in exactly the right case, and a Greek name in capitals cannot be found by typing it in small letters with a final sigma. Users who name presets in their own language should be able to search them the way English users already can: case should not matter in any script. Accents should still count, so "naive" does not find "naïve". Searching should also not change the host's locale settings.

Today buildPresetBrowseList trims the search text and keeps an entry when entry.name.containsIgnoreCase(search) is true. JUCE's case-blind comparison goes through its own character functions, which probably defer to the C library's towlower under the process's current locale. A plug-in does not control that locale; under the default "C" locale it probably maps only ASCII letters. That would explain why Greek, Cyrillic and accented capitals do not meet their small letters.

I don't want to call setlocale, because the process locale belongs to the host. Instead I'll create a private "C.UTF-8" locale once with newlocale, keep it in a function-local static, and use towupper_l and towlower_l against it. If the locale cannot be made, I'll fall back to JUCE's toLowerCase, so ASCII still works as before. Each character is folded as the lower case of its upper case rather than just lowered. Then the Greek final sigma ς, which uppercases to Σ, ends up the same as σ. A capital sharp s ẞ also lowers to ß, while ß stays ß. These are simple one-to-one mappings, so I'll fold both the trimmed search and the name into std::u32string and use find. I won't use full case folding (ß to "ss"), because it changes lengths and would make "Gross" match "Groß". Accents are deliberately kept, since the C library does not strip them.

An empty search after trimming still lets everything through. The search is folded once per call and each name once per entry. The header's comments on searchText and on the browse list need to say that the match ignores case in every script. They should also say it uses Unicode's simple case mappings and that accents count.

The test should pin down several cases. Mixed-case searches should hit Latin-1 accented, Greek, Cyrillic and German names. "GROẞ" should find "Groß Pad", and a small-letter Greek search ending in final sigma should find the all-capitals name. Two searches should find nothing: "naive", which does not match "naïve arp", and a search one letter longer than a real name.